Range downloads of changed package entries give up too easily. Today, when a server or front end handles a multi-range request in its own way, the update usually drops to downloading the whole package. That happens when it answers with 416, sends only the first range, sends a multipart answer that is cut short, or shifts a part. A dropped connection partway through also ends the range download. The wanted behaviour is to keep fetching only the changed bytes in all these cases, going on from where the data stopped. A server found to take one range per request should be remembered for the rest of the run. This matters because whole-package downloads waste time and bandwidth.

At present the range loop lives in the update job's DownloadChangedEntries. It cuts plan.ranges into batches of up to kMostRangesPerRequest and calls FetchRanges for each batch. It switches to one range per request in only one case: the fetch failed, the answer was WholeFile, the batch had more than one range, and bytesDone is still zero. Every other outcome goes to rangeFailure. That covers a 416, a first-range-only reply, a multipart body cut short, a shifted part, or any failure after some bytes had arrived. The single-range choice is also local to one call, so the next package sent to the same server starts by asking for many ranges again.

I want the policy to sit in HttpClient, as a FetchAllRanges beside FetchRanges, so the update job only reports the outcome. Any failure of a multi-range request that is not Cancelled or NotFound switches to one range per request. In that mode the remaining ranges are joined by MergeRanges when their gaps are under a larger threshold, since each request is a round trip. Only the first joined range is asked for. I remember the origin (scheme, host and port, taken from the URL) in a set guarded by a mutex. Later calls on the same client then start in single mode, and the log callback gets one line with the error text when the way changes.

Joining ranges means the Range header asks for bytes the caller never wanted. So FetchRanges needs an internal form, FetchRangesCovering, which takes the request separately from the wanted ranges. It builds the header from the request and hands the wanted ranges to RangeAnswerReader, so only wanted bytes reach onData. For each step, wanted is the remaining ranges clipped to the end of the last requested range.

Resuming depends on knowing the next undelivered byte. I wrap onData to record offset plus size, and after an Ok step I set that mark to the end of wanted. The remaining list is then cut to start there, trimming a range that was partly delivered. This relies on the input being sorted and apart, which the header comment should say. For a cut line in single mode I retry only while the answer was still Ranges. A request that delivered nothing new uses up one of a small number of retries. Any progress resets the count, so a long file over a flaky link can still finish. A single-range attempt whose answer was not Ranges returns at once with that result, and the caller's rangeFailure handles it as before.

The update job loses its batch loop, its single-range flag, its log line and kMostRangesPerRequest, which moves into the client. It still checks writeFailed first, then Cancelled, then anything not Ok. The staging-cleanup test that forced a fallback with a fault limited to three uses probably needs the fault to apply on every request. With the fault limited, the new retries would now recover instead of falling back.

A test should run each server behaviour in turn with a fresh client: refusing with 416, only the first range, the whole file, a multipart answer cut short, and a shifted part. In every case the update must succeed without the whole-package line, verify the SHA-256, and match the whole-download tree. The log must show the switch line with the expected reason text. Counting requests to the package, every one must carry a Range header. Exactly one may contain a comma, proving the client never asks for several ranges again after the first refusal, and there should be at least three ranged requests.